Sorting a large folder listing is slower than it should be. Each comparison of two site items builds several new strings: the title, the extension, lowered copies of both, and the full name for the tiebreak. On folders with many entries this copying adds up. I want sorting to stop making per-comparison copies while keeping the order exactly as it is now: folders first, then title, then extension, with ASCII case ignored and other bytes ordered as they are today.

At present `CompareNoCase` takes two strings, returns early when they are equal, and otherwise compares `ToLowerAscii` copies of both. `CompareSiteItems` feeds it fresh strings from `PathTitle` and `PathExtension` and wraps the result in `Sign`. The tiebreak in `SortBy` calls `PathName` on both items. So every comparison allocates several strings, and `std::sort` makes many comparisons per item.

I want to take the title, extension and name as views into the path, using a single split that `PathTitle`, `PathExtension` and `PathName` can also wrap so their results stay the same. Then `CompareNoCase` can walk the two views byte by byte, lowering each byte and comparing it as an unsigned char. Once the common prefix runs out, the shorter view comes first. That is the order `std::string::compare` gives on lowered copies, so nothing moves. It returns -1, 0 or 1 directly, which makes `Sign` unnecessary. I could instead cache a lowered key per item before sorting, but that still allocates per item and holds more memory. Comparing in place is simpler.

The edge cases follow from plain bytes. "_" sorts before both "Z" and "z", because only letters are lowered. UTF-8 bytes above ASCII sort after every ASCII letter. "ab" comes before "ABC" because it is a prefix of it. A trailing dot leaves an empty extension, so "a." equals "A". The tests should pin down all four. Separately, `ScanFolder` should stop counting entries first, since `CountFolderEntries` reads the folder a second time. That function and its tests probably go with it.